Deleting a stock-out document from the list can fail part-way through. For example, the first line's goods have gone back to stock, but a later whole-box line can no longer be counted in pieces because the goods' box size is now zero. When that happens, the user must see the error, and nothing may change: not stock, customer points, lines, payment records or attached files.

The delete in the stock-out list gives each line's quantity back to stock and takes the customer's points back. Then it removes the lines, the payment rows in dd_hkb and the file rows in dd_ckwjb. A whole-box line is turned into pieces through the goods' zxs, and with zxs at 0 that conversion fails with a message about 每箱数量. I still need to check that this error is thrown as an exception rather than returned. It should be, like the returned-shortfall check in the save paths, which now throws LedgerError instead of handing back a refusal string. I also need to check that the whole delete runs in one transaction that is rolled back, not committed line by line. The error should surface through the same error box the user sees, and not be swallowed by the button handler.

The test should set zxs=0 for P1 only after an earlier delete that left the document listed, so there is a known baseline. It then clicks delete and checks several things. Exactly two messages appear, which is probably the confirmation and then the error, and the last one mentions 每箱数量. The document is still listed. kcsl for P1 stays 73 and C01's points stay 51. The counts of dd_ckmxb, dd_hkb and dd_ckwjb are unchanged. After zxs is restored to 12, the same delete succeeds and stock returns to 100.